Today the window writes the item table, link list and settings only when the program shuts down. A crash or a killed process loses everything harvested or edited since the program started. Closing or exiting also discards the item editor's unsaved changes without asking. Switching the data source clears the links and rows without a question. The three option checkboxes are not remembered between runs. An empty link list is never written, so a list the user has emptied comes back.

I want work saved while the program runs, and work never thrown away silently.

At present saveState builds a Settings from the window, writes the settings file, writes the link list only when m_links.count() > 0, and writes the item table, skipping files in m_unmovableDamagedFiles. It shows every error through m_dialogs. It runs only at shutdown. Because the link list is skipped when empty, an emptied list leaves the old file in place, and that file is probably read back on the next start. I drop that condition so the list is written even when empty.

I split the writing into writeStateFiles, which returns the non-empty errors. saveState stays the shutdown path and shows every error. A new saveWork path saves while the program runs, and it shows errors only when they differ from the last autosave's errors; otherwise an unwritable file would pop up a dialog on every save. saveWork does nothing while m_closing is set or when nothing is unsaved.

The trigger is a dirty flag plus a single-shot QTimer. The timer starts when work becomes unsaved. The table's change signals, the link list box's model signals and the three checkboxes set the flag. The table's signals come from worker threads, so I connect them with a context object, which makes them queued to the UI thread. I connect them after the restore so the freshly loaded state does not count as unsaved. I clear the flag before the writes, so a row a worker adds during a save is caught next time.

I also save at once when buttons return to idle after a harvest run or crawl, and after the editor saves. I need settleEditorChanges for closeEvent and exitProgram. changeDataSource needs m_shownDataSource so a cancelled switch can restore the previous button.

setAutosaveInterval lets tests shorten the timer. Tests should pin down four things: the save that follows a table change once the interval passes, an empty link list being written, a repeated error shown only once, and cancelling a source switch keeping the links.